When a search combines a rare word with a common one, the index gives up and the whole store is scanned, with the message that the words are frequent. The size limit is checked against every posting list of every trigram of every word, including many that would never be read because an earlier trigram already narrowed that word to few blocks. In all-words mode the rare word alone should be enough to narrow the search. The search note should also say how many bytes of postings the plan actually read, so the cost of using the index can be seen.

Today `TextIndex::Plan` adds up `postingBytes` over every posting of every trigram of every word. It compares the total to a budget of the larger of 1 MB and a sixty-fourth of `m.storeSize`, and fails the whole plan if the total is over. Only after that does it sort each word's trigrams by count, prefetch the first `kFirstTrigramsRead` of them, and intersect trigrams until `SetBits(starts)` falls to `kFewBlocks`. So the check counts postings the loop will never read. One common word in an all-words query pushes the total over the budget, and the rare word that would have narrowed the search to a few blocks goes unused.

I want to charge the budget only for what is read, and in the order it is read. I sort each word's trigrams rarest first, as before. Then I order the words by the byte size of their rarest trigram and admit them cheapest first, each one's first trigram counted against a running `spent`. A word whose first trigram no longer fits is dropped. That is only sound in all-words mode: every word must match, so narrowing by a subset of them still over-covers the right blocks, and the matcher decides within them. In any-word mode the regions are a union, so leaving a word out would lose its matches. There, a word that does not fit has to fail the plan with the same "words are frequent" message. If no word fits, the plan fails too and the search scans.

I considered keeping a total check and just leaving out the biggest word, but doing it greedily over the sorted words is simpler and spends the budget on the words that narrow most cheaply. Inside the intersection loop, every trigram after the first now also has to fit the remaining budget, or the loop stops, just as it already stops once the blocks are few. After the sort I visit the kept words in their original order, so `lengths_` and `bits_` line up as before, now for the kept words only. Probably the consumers of `TextRegions` treat those per filtering word and do not assume one entry per query word; that needs a look. The prefetch with `WillNeed` still asks for up to `kFirstTrigramsRead` trigrams of each kept word, even some that the budget will later stop reading. That is advisory, and I leave it.

Edge cases: `grams[w].front()` assumes every word used has at least one trigram. Probably `use` holds only words long enough to have one, but I should confirm that. A single word whose rarest trigram is over budget still scans, as before. The first loop adds each kept word's first trigram to `spent`, so the second loop must not add those again. It charges only the trigrams after the first and breaks before any that would overflow.

I also keep a separate count, `read`, of every trigram actually intersected, the first ones included. It goes into a new `postingBytes_` on `TextRegions` with an accessor, and the search note prints it as "bytes of postings read" after the share of the store. The header and the note-building code change with it.

Tests should pin down three things. An all-words query of a rare word and a common word now narrows, and its results match a full scan. The same words in any-word mode still scan with the "frequent" reason. The note reports a byte count that fits the budget. Existing tests that parse the note text may need their patterns updated for the new parenthesis.